The issue and charge dates in the new-remittance dialogs are plain text boxes. Users can type malformed dates, and the checks have to parse free text. These fields should behave like proper date fields, consistent with the other date inputs in the app, while validation keeps working as before.

Right now the remittance dialog base holds edFechaEmision and edFechaCargo as QLineEdit, seeded with FormatoRegion::fecha(today). FechaEmision and FechaCargo re-parse the text with leerFecha, CompletarFechas refills any blank text with today, and both validar overrides pass the raw text into ValidarRemesa. I'm switching the two members to the CampoFecha widget, which the change-date dialog and the devolution dialog are also adopting. That means the header only needs a forward declaration, and the getters can read fecha() directly.

ValidarRemesa still takes strings. Rather than change its signature and every caller, I'll add a static TextoFecha helper. It gives the formatted date, or an empty string when the field holds no valid date, so the "empty" checks keep firing as they did before. CompletarFechas now tests fecha().isValid() and calls setFecha(today). The tests have to stop calling setText and clear and use setFecha and vaciar instead. They should still pin down that an emptied field becomes today and that a closed-period issue date keeps the dialog open.